M programs that call str2func or func2str cannot be translated into C++ today. Both should work. A handle should be built from a name at runtime, and a handle's name should be returned as a char row. Bad arguments should fail with MATLAB-like messages, so existing scripts that use these calls translate and run.

In the runtime, a named handle is a char row that carries grl::F_HANDLE, and grl::handle wraps a name into that form. That makes both functions easy to write. str2func checks that its argument is char and not already a handle, then returns grl::handle(name). func2str checks for F_HANDLE, copies the value, and resets its flags to grl::F_STRING. A cell argument gets its own overload that simply fails with the same message. I word the messages "FCN_NAME must be a string" and "FCN_HANDLE argument must be a function handle object". The header needs the declarations and the GRL_NOP_1 entries for both names.

The translator also has to cooperate. A literal str2func('name') becomes @name at translation time, so the feval dispatcher learns the function. A variable assigned the result of a whole str2func call is marked as a handle variable so that h(x) goes through feval. A name computed at runtime can only reach functions the dispatcher already knows, and I should document that. Tests should cover the round trip func2str(str2func(s)) == s and the error message for each bad input.